Streamed download chunks are copied each time they pass from the session through the requester and the downloader to consumers such as the player cache. Large media downloads pay for these copies. Consumers should receive the chunk itself, shared rather than duplicated, and should be able to keep it.

Today `PNRequester::StreamBlock` and `PNDownloader::DataBlock` take a `const platform::Data&`. A block that wants to keep the bytes, for example to hand them to another queue, has to copy them. The downloader also builds a fresh `Data` for a trimmed range. I want the chunk passed as `platform::SharedData` all the way from the session delegate. The requester overrides `didReceiveSharedData` instead of `didReceiveData`, and the downloader forwards the same pointer when a chunk is taken whole. It allocates a new shared `Data` only when the range cuts into the chunk. I could keep the reference signature and copy only where needed, but then no block could ever hold the chunk without a copy.

Every consumer has to move to the new signature: `firstTwoBitesAndSize`, `BlockingClient::download`, `PNPlayerCache::preload`, and this test's streamed lambda. In `appendData` I can also avoid copying when `accepted` covers the whole chunk. The test should still check that the streamed bytes match the reply and that each chunk carries the size and status.